Every tempo or sample-rate change throws the delay line away and allocates a fresh zeroed one. Besides the allocation itself, the fresh pages are only mapped when the render loop first writes them, so the audio path can take page faults, and a long line makes that worse. After a change the line should still sound silent, with no stale echoes. But rendering should never fault a page in, and storage should only be reallocated when the new line is longer than any earlier one. If storage cannot grow, the dry signal should still pass as before.

Today ResizeLine frees DelayLine and callocs a new buffer of n samples whenever the whole-note length changes. HasLine and the RenderAudio guard treat a null DelayLine as "no line". calloc is cheap here only because large blocks arrive as untouched zero pages, and that is exactly the problem. The cost moves into the render loops, which touch those pages for the first time. Shrinking or repeating a length also reallocates for nothing.

I'll keep the storage and track its size in lineCapacity. It grows only when n exceeds it, and growth is written through once with memset so every page is mapped before rendering. "No line" then becomes lineLength of 0, with the buffer kept until destruction; the destructor's free needs no check, since free of a null pointer does nothing. Clearing the whole line with memset on each resize would cost work proportional to the length on every tempo change. Instead I track lineWritten, the extent written since the last clear. Because writes start from writePos 0, everything below lineWritten is real data, and only reads beyond it can see stale samples. So before each block I zero just what the taps may read. That covers four distances, currentDelay, newDelay and both halves for tap B, since a crossfade ending mid-block makes the new delay current. Each run is capped at the line length and wraps around the ring, and only the part at or past lineWritten is zeroed. After that, lineWritten advances by the frame count, capped at lineLength.

Edge cases are a block longer than the line, a read start that wraps, and a failed grow, which leaves lineLength at 0 so the dry-only path is taken. Tests should pin down several things. Capacity must not change when the line shrinks or stays the same. The taps must read zeros, not old audio, after a resize. lineWritten must advance and then saturate. HasLine must follow lineLength.